Tab expansion runs on a single thread even for very large reads. On machines that can run two threads at once, a second processor sits idle while big files convert. Large reads should be converted faster by using that spare capacity. The output must stay byte for byte what it is today: tab stops, CR LF handling, lone CRs and the 0x1A end-of-text marker all behave as before. Callers should be able to choose the read size at which this starts, or turn it off. Then measurements and tests can still run the single-threaded path.

Today `Expand` reads into the input buffer and makes room in the output for the worst case. It then runs one inline loop over the whole read. That loop copies ordinary bytes in bulk and expands tabs through a lambda that takes the column from `output`. It turns LF and CR LF into CR LF and marks a line start. It stops on 0x1A, and it stops on the zero byte behind the read once `in > inEnd`. A CR as the last byte sets `carriedCr` and waits for the next read. Because that loop is wired to the local `out` and `carriedCr`, it cannot run on part of a read or on another thread. So I first move it into a free function, `ConvertSpan`, templated on the tab kind. It returns how the span ended, as done, end of text, carried CR or write failed, together with the output position.

The only state that crosses bytes is the column, and that resets at every line end. So if I cut a read at a line end near the middle, the second half starts a line and can be converted on its own. It goes into a separate buffer on a worker thread while this thread converts the first half. I search with `memchr` for an LF at or after the middle. If a CR comes just before that LF, the cut moves onto the CR, so a CR LF pair is never split. I refuse a cut at the very start, and I refuse one where the LF is the last byte. In those cases the read goes through the single-threaded path. Writing the stop byte at the cut lets `ConvertSpan` end the first half there unchanged.

Joining the halves needs care. If the first half ends on 0x1A, I flush and return, and the second half's output is dropped. If it ends with a carried CR, that CR stands alone, because the cut CR LF follows it, so I write a bare CR. Then I emit the CR LF for the cut line end, start a line and flush. The second buffer's bytes are then handed to the writer. The main `Output` also has to take over the second buffer's line start, adjusted by its size. When that goes negative, I reduce it modulo the tab width so the next read's column still comes out right. After that, the second half's own end decides what happens: end of text, a carried CR, or go on.

Wide tabs are excluded, because `WriteWideTab` may flush in the middle of a span, and a second buffer cannot flush out of order. The second buffer is allocated only when sharing can happen: the sharing threshold is non-zero and no larger than the input size, and the tab width is within `kShortTab`. At run time I also require more than one processor. The worker is created lazily with nothrow `new`. If it fails or does not start, the read is converted on one thread.

Other changes follow from this. The constructor gets a sharing threshold with a default of 128 KiB. `TabKind` becomes public because the namespace-level templates name it. The benchmark should pass 0 so its figure stays single-threaded. The fuzz target can spend a spare header bit on sharing every read of two bytes or more.

Tests should use a tiny buffer with a threshold of 2, so nearly every read is shared. I want fixed five-byte reads covering a lone CR in the second half, a CR just before a cut CR LF, and 0x1A in the first half. On top of that, random text built from tabs, lone CRs, CR LF, bytes above 0x7F and occasional 0x1A should be compared against the plain reference across many tab widths and buffer sizes.